The checksum that verifies a copy of a table between database engines keeps the full text of every row in memory, then sorts and hashes it. For large tables this costs as much memory as the table's contents as text, which is too much. The checksum should use little memory per row whatever the row's width. It should still ignore row order and column order across engines, still return the row count, and still change when any single cell differs.

Today TableChecksum runs "select * from" the table forward-only. It orders the columns by name and builds one line per row of name=value cells joined by tabs. It collects those lines in a QStringList, sorts them, and feeds each line plus a newline into a SHA-256. Memory grows with the total text of the table, and wide rows make it worse.

I want to hash each row on its own as soon as it is read, keep only its 32-byte SHA-256 digest in a std::vector of std::array<char, 32>, sort the digests, and hash them in order. A million rows then take 32 MB, and sorting fixed-size arrays is cheap. Sorting digests instead of text still makes row order irrelevant, because two multisets of rows match exactly when their multisets of digests match, short of a hash collision. Column order stays settled by the name sort. I reuse one QCryptographicHash and reset it per row. The row count now comes from the vector's size. The result value will differ from what the old code produced, so anything that stores or compares old checksums probably needs a look. Comparisons made within one run are fine.

The test should load the same rows into the server and a local file in opposite order and expect equal checksums with a count of 3 on each side. It should then change one cell at a time and expect a different result each time. The cases are a trailing space, an empty string where there was a null, and a change in letter case in the key.